Our tests for writing a model's look (OBJ with its MTL file, glTF, GLB and 3MF) only read the files back with our own readers. So the writer and reader can agree with each other while other software gets something wrong. We want an independent reader to confirm the materials, texture references and placed parts in OBJ, glTF and GLB output. This should run where that reader is installed and be skipped cleanly elsewhere. We also want the tests to fix the format details other readers rely on, and each test to state plainly what it guarantees.

Today each test of a look writes the two-material square with `SquareLook()` and inspects the result. For OBJ it reads the MTL lines, for glTF and GLB the JSON through `GltfJson`, and for 3MF the package entries through `PackageEntries`. It then calls `VerifyReadBackPlaced`, which reads the file with `ReadModel` and checks that the z bounds run from 0 to 5. Our reader and writer share assumptions, so a file can pass all of this and still be misread elsewhere. The glTF tests check that the blue texture carries a `KHR_texture_transform` object. They do not check that the extension is declared in `extensionsUsed`, and they do not check that the images live in buffer views. The 3MF test counts base materials and texture groups, but not the `m:texture2d` elements, and it does not check that `[Content_Types].xml` declares png. Those are exactly the details a stricter reader trips on, so I add assertions for each.

For an outside opinion I use assimp's command-line tool rather than linking the library. That keeps the test suite free of a new build dependency, and the test can skip itself with `QSKIP` when `QStandardPaths::findExecutable` finds no `assimp`. The skip message says where to get it. I run `assimp info` through `QProcess` with a 60-second wait and parse its text output into a small struct. Unindented lines ending in a colon start a section. Lines that begin with four spaces and a quote carry a quoted name within the current section. Each line containing " (mesh " counts as a mesh placed in the node hierarchy.

The expectations differ per format, and I want them stated in the test. OBJ material names must be single words, so "red paint" comes back as "red_paint", while glTF keeps "red paint". OBJ texture references are the file names red.png and blue.png. glTF's images are embedded, so assimp refers to them as "*0" and "*1". I remove duplicates from the texture list because assimp may list a texture more than once. Both formats should show two placed meshes. The maximum point should read 1, 1, 5, which proves the raised part ended up 5 up. I leave 3MF out of the assimp rows. Its look is already checked directly in the package, and I would rather not tie the test to how fully assimp's 3MF importer handles textures. When the mesh count or the maximum point check fails, the message prints the whole output so the cause is visible.

`PackageEntries` currently tests `archive` on every loop iteration and again before `zip_close`. I change it to return early when `zip_open` fails. The loop and the close then run only on an open archive, which reads more plainly and behaves the same.

If the writer does not yet emit `extensionsUsed`, store images in buffer views, or declare png in the content types, these tests will fail until it does. That part of the writer still needs a look. The tests should pin these facts rather than the exact bytes. The one exception is a model without a look: it must still be written byte for byte as before, comparing only the model part for 3MF because packages carry their write time.

Finally, I rewrite the comments so each test says what it guarantees. That covers the file header, the meaning of the seam in `TwoMaterialSquare`, and the -1 offset that moves the doubled v of the blue texture back onto the image. It also covers the texture-naming rules when a file already exists, and the node, mesh and primitive layout, merged or not. A reader of a failing test should be able to see the promise without reading the writer.